Opening a very large bookcase (for example 100,000 books) is slow. Loading the records, sorting them by add time and checking each book's folder all take a long time. The library should open, sort and search large bookcases quickly, with the stored add times unchanged.

Today BookInfo keeps add_time as a QDateTime. The loader builds each record with QDateTime::fromMSecsSinceEpoch, and the time-sort key converts that value back with toMSecsSinceEpoch. Each local-time conversion needs a time-zone lookup, so with hundreds of thousands of conversions this adds up. The loader also calls QFileInfo::isDir once per record, which is one stat per book. I will store the instant as raw milliseconds plus a has_add_time flag. addTime() will build the local QDateTime on demand, and addMSecs() will give 0 when no time was set, which matches the old invalid-to-0 rule used in recordObject and timeKey. The existing constructor still takes a QDateTime so that callers keep working. A new fromStored path takes the milliseconds straight from the file and never converts them.

The folder check will become a single directory listing, read into a set that includes hidden entries. Probably this still accepts links to folders, but that needs checking. A test should confirm that sorting and filtering stay correct on a large list, and that stored times round-trip unchanged.